A "WORLD.RWX" whose last line has no line end is always reported as cut, even when that last report is complete. Many files are simply saved without a final line end, so the warning is false. Meanwhile a last report that really was cut mid-line is still read as weather, with truncated values. Treat a complete last report as normal, and leave out and report only one that is really cut.

Right now next_wxr_record returns the last line as a record whenever its id and time read, however the line ends. wxr_file_fault marks a file with records that read fault_cut whenever the last byte is not '\n' or '\r'. So a file that merely lacks its final line end is flagged, and a truly cut report is still handed out with partial values. The missing line end alone says little. What marks a cut is a last line that stops inside a group. I'll judge the last line by whether it ends in a whole temperature/dew point/wind/barometer group: at least three slashes, and a run of three or more digits ending on a digit. Dropping the check entirely would miss real cuts, so that is not an option. The reader must skip such a line at end of stream, and wxr_file_fault must apply the same test. It rereads the file, keeps the last line, counts lines for the report, and keeps fault_cut ahead of fault_foreign. A file whose only report is cut should probably count as cut, not foreign.

open_wxr_file repeats folder and unopened handling that the sound and object readers also do by hand. I'll move it into a shared opener next to set_inf_fault, drop its declaration here, and point read_reports and nearest_wxr_report at it. Tests should cover several cases. A whole last line without a line end should be read with no fault. A cut last line should be left out, with fault_cut and its line number. They should also cover a file holding only a cut report, an empty file, and a folder.